The code that reads a device's format flags to find its highest standard rate (44100, 22050 or 11025) is copied into both speaker playback and capture-divider selection. Each copy only differs in its fallback, and playback separately rounds a requested rate down to a standard rate. The copies can drift apart. One shared rule should serve both.

Today `open_speaker` and `SoundSource::choose_divider` each carry the same nested check on the 0xF00, 0x0F0 and 0x00F flag groups. Speaker playback falls back to 44100 when the device reports nothing. Capture falls back to the requested frequency. `open_speaker` also has its own ladder that maps a rate to 44100, 22050, 11025 or 8000, using the first one the rate is at least. I want one function in the caps code that takes the flags and a caller-chosen fallback, so each caller keeps its current default. I also want a second function that rounds a rate down by walking the standard-rate table. Both callers then call these, and the speaker file has to include `sources/sound/caps.h`. `sound_caps` can use the same helper for its 11025 default, which keeps the value it has now.

The rounding only matches today's ladder if the table runs from highest to lowest and ends at 8000. Rates below every entry return the last entry, so it stays 8000 as before. A test should cover the following:
- each flag group on its own, and mixed flags, where the highest group wins;
- zero flags, which must return the fallback;
- rates exactly at 44100, 22050 and 11025, just below each, and well below 8000.